When a line of the schedule is split into words, a semicolon only counts as a separator at the very end, when the leftover words are joined into pieces. "Lupi-Orsi; Tori-Gufi" does come out as two pieces. But everything read before that point still treats a semicolon as an ordinary single space, so a reading that spans several words can run straight across it. A semicolon should separate words exactly as a run of spaces does, for every part of the reading. `pezzi_di` has also grown long enough that it needs breaking up.

Right now `pezzi_di` does everything in one body. It splits the text on spaces into `Parola`s and marks a word as distant only when two spaces come right before it. Next it takes the date, times, match number and other fields with `prendi`. It then finds the weekday-only date, "Sab 10", and the labelled venue, "Campo: … /". Finally it joins the words nobody used into pieces. The semicolon rule exists only in that last loop: `segue` is cleared when a free word ends with ';', so the next free word starts a new piece. A semicolon is therefore a boundary for piece-building and nothing else. I expect the distant flag is what `prendi` and the joining loop use to avoid gluing words across a gap. I want to confirm that in `prendi`, but if so, a semicolon is invisible to every earlier take.

The fix I want is to record the semicolon where the gap is recorded, in the word list itself. A word is distant when the two characters before it are two spaces, or when they begin with ';'. That means the word before ended in a semicolon followed by one space. The joining loop then no longer needs its own test, and `segue` simply follows whether the word was free. I prefer this to adding more ';' checks inside each predicate. One flag that every consumer already honours is simpler than scattering the same rule across many places.

To compute those two characters I take `testo.substr(i - min(i, 2), 2)` instead of guarding with `i >= 2`, which keeps it as one expression. At `i == 0` this reads the first two characters of the word itself. So a line starting with ";" would mark its first word distant, which should do no harm since nothing comes before it. At `i == 1` the character before is a single space, so the two-space test cannot match, as before. A semicolon with no space after it, "Orsi;Tori", stays inside one word and splits nothing, which matches the old `ends_with(';')` behaviour.

While I'm here I'll pull the word splitting out into `parole_di`. The weekday-only predicate becomes `da_completare`, and the labelled-venue block becomes `luogo_etichettato`. All three go in the anonymous namespace, and the venue function takes a `std::span<Parola>` so it can still mark words as used. Their bodies stay as they are. The fallback date becomes a single conditional assignment with the same meaning: take a partial date only when no full one was found. Elsewhere, callers of `giorno_solo` now compare its result against zero and a small counting lambda tidies `Disposizione`. Those are separate from this file's logic, but I'll check that `leggi_parte` and the other helpers used here still compile against them.

Edge cases to think through: a semicolon right before a label in the venue line; a semicolon after a word that `prendi` takes, where the next word must still start fresh; and double spaces after a semicolon, which should give the same result as either rule alone. The ';' must stay part of the previous word's text, because only the flag changes, not the splitting.

Tests should check that "Lupi-Orsi; Tori-Gufi" still yields two pieces. A multi-word field such as a date or time must no longer absorb the word after a semicolon. "Sab 10" must still be taken when no full date is present, and "Data: sabato 10 ottobre / Campo: Oratorio San Luigi - Bresso" must still give the venue, while "ore 15 Campo: Lupi - Orsi" must not be taken as a venue. Lines with double-space gaps must read exactly as before.